When the operator opens a file that is not a log by mistake, Kestrel treats it as one and may repair or write it, which can damage an unrelated file. Such a file should be shown read-only and left untouched, and the operator should be told. Choosing a file deliberately for a new log should still empty it.

Today LogStore::open_log hands the file to LogFile::open, which makes it read-only only when it may not be written. Nothing checks whether the bytes are records, so a file named by mistake is opened writable when its permissions allow and can be changed. LogFile is gaining the check itself. It looks at the first few records for real dates, times of day and a printable call field, and it fails a file that holds bytes but not one whole record. Such a file then comes up read-only. LogStore only needs to expose that answer as looks_like_log so that open_log_checked can warn the operator and stop.

create_log is the exception. The operator picked the file for a new log, so after open_log it calls accept_as_log before truncating, and the header comment has to say so. Tests should pin three things: a garbage file opens read-only and unchanged, a file shorter than one record counts as not a log, and create_log still empties a non-log file whose permissions allow writing.